The route-run tests for the two worked examples build their routes by hand. They copy, field by field, what the CSV and RW readers are supposed to produce from tests/route/data/example_a.csv and example_b.rw. This duplicate can drift from the real files and readers without anyone noticing, so the tests check a route that tovrin-sim might never actually load. The tests should run the simulator on the routes exactly as they are read from those data files. Reading an example should fail the test on any diagnostic worse than a warning.

Today the test file has two builders, `exampleA()` and `exampleB()`. Each one constructs a `route::RouteModel` in memory. They fill in sections through `section(...)`, beacons through `beacon(...)`, and stations through a local `station(...)` helper, which always sets `forcedRed` and a single stop point. Then they add the limits, the presence time (and, in example A only, the start time), and `initializeMode`. The comments say these models are "the CSV worked example as its reader reads it" and the RW counterpart. That is only a claim. Nothing checks that the hand-written model matches what the reader makes of the data file. If the reader or the data file changes, these tests keep passing on a stale model.

The fix is to load the real files. `route/route_reader.h` probably exposes a `readRoute(path)` that picks the format and returns a `RouteModel`, since it is what tovrin-sim itself calls. I'll add one helper, `readExample(name)`. It joins a data directory to the file name, reads the route, and wraps the result in a `shared_ptr`, because `routeScenario` takes a shared pointer. The two tests then call `readExample("example_a.csv")` and `readExample("example_b.rw")`.

The data path needs a compile-time definition. I'll use `TOVRIN_ROUTE_DATA`, which the build has to set for this test target to the tests/route/data directory. That means the CMake (or equivalent) file for the sim tests has to change too, and this test target has to link against the route reader library if it doesn't already. Both still need a look. I prefer a build-time path over a relative path, because relative paths break depending on where the test binary runs.

Diagnostics matter here. A reader can return a model with errors attached rather than throwing. I'll loop over `r->diagnostics` and require each one to be at Warning level, using `EXPECT_EQ` with `formatDiagnostic(d)` as the message so that any failure is readable. Warnings are allowed, because the worked examples may deliberately trigger some, for instance the beacons with section -1. Using EXPECT rather than ASSERT keeps the run going, so the behavioural assertions still report alongside a parse error.

Once the builders go, `station(...)` has no users and should go with them. `section(...)` and `beacon(...)` stay, as does the `SectionKind` alias, if other tests in the file still use them; the `I`/`V` shorthand was local to the builders and goes with them. I'll check for remaining callers before deciding.

The existing assertions, such as nothing reaching the plug-in before 10:00:10 for example A, and Central's hold applying from 08:20:00 for example B, now pin down the reader and the simulator together. If they fail after the switch, the hand-written models were not faithful to the files. In that case I should look at the reader's output for the expected times, doors, limits and initialize modes, rather than adjust the expectations blindly. The diagnostic check also pins down that both example files read cleanly, with at most warnings.